Forms cannot be driven from the keyboard. Tab does not move the focus from control to control, the arrow keys do nothing useful inside a radio group, and there is no way to say in which order Tab should visit a form's controls. Users who work without a mouse are stuck. I want Tab to cycle through a form's controls in a predictable order that can be set per control through a TabOrder property, with unset controls coming after the ordered ones. The arrow keys should move only within a radio group. An exception thrown from an event handler must still be reported and never escape into Windows.

Today TControl::CreateWnd passes nullptr as the identifier of every child window, so every control has the identifier 0. Nothing sets the window order of siblings on purpose. The style from CreateParams carries no WS_GROUP bit. The dialog manager (IsDialogMessage, which the form will now run keys through) depends on all three. It walks siblings in window order for Tab. It treats a run of siblings up to the next WS_GROUP as one arrow-key group. Enter and Escape become WM_COMMAND with IDOK and IDCANCEL. A radio button chosen from the keyboard is reported with GetDlgCtrlID. Without real identifiers and a controlled order, none of that behaves.

For identifiers I hand out a running number from a function-local counter, starting at 1000. That keeps them clear of IDOK and IDCANCEL, so Enter or Escape never looks like a click on some control. It probably also keeps them clear of the identifiers TRadioGroup gives its own buttons from FirstButtonId, though that value still needs a look. A command carries only 16 bits of identifier, so once the counter passes 0xFFFF it starts again at 1000. Reused numbers are tolerable there, because a window that old is very likely gone. Only windows with WS_CHILD get an identifier, since for a top-level window that parameter is a menu handle.

For order, I add FTabOrder, defaulting to -1, with a SetTabOrder setter. ArrangeTabOrder sorts a copy of FControls with std::stable_sort, comparing the values cast to unsigned so that -1 sorts after every given order. Ties keep their creation order. Then it chains the children with SetWindowPos: the first goes to HWND_TOP and each later one goes after the previous, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else changes. I could instead rely on the order CreateWindowEx happens to give, but that ignores the tab orders, and it cannot respond when a tab order changes after creation. The header promises that the order of setting does not matter, so I rearrange from three places: whenever a tab order changes, after a child joins a parent that already has a handle, and at the end of CreateWnd once the children exist. ArrangeTabOrder returns early without a handle and skips children that have none.

Every control gets WS_GROUP so that the arrows cannot wander from one control into the next. A radio group's own buttons form one group: the first carries WS_GROUP, and the frame gets WS_EX_CONTROLPARENT so the dialog keys look inside it.

Separately, Dispatch's hand-written try/catch around WndProc moves to Application->Guarded, which the form and application code use the same way. I mark PxWindowProc and PxSubclassProc noexcept, and their friend declarations in the header must match. An exception that slipped through anyway would then end the program at once instead of unwinding through system code.

Tests should check several things. Tab visits the controls in the same order whatever sequence SetTabOrder calls come in, including calls made before the handle exists. Controls with no order follow in creation order. Child identifiers are at least 1000 and distinct. Enter on a form does not fire a control as though it were clicked. Arrow keys stay inside a radio group. An exception from WndProc is reported, and the message still returns its result.